The colour-space conversion test only checks the YUV-to-RGB direction. Nothing confirms that RGB-to-YUV fills every output row, luma and chroma alike, with the right values. A conversion that processes some strips or rows wrongly, or skips them, would pass unnoticed. The test should pin down RGB2YUV output for a known colour across the whole image.

CscConvertsEveryRowAndKnownColours builds a YUV source, converts it, and checks the RGB planes down to row 37. That proves the YUV-to-RGB path reaches the last row. The opposite direction, E_MI_IVE_CSC_TYPE_RGB2YUV into E_MI_IVE_IMAGE_TYPE_YUV420SP, is never exercised. A bug there in row stepping, strip boundaries, or chroma row indexing would go undetected. I'll add the reverse case to the same test instead of writing a new one, since it belongs to the same "every row and known colour" claim and can reuse the EngineImage helper and the 4×38 geometry.

The input is a planar U8C3 image of pure red: plane 0 is 255 and the other planes are 0. For red, Y should come out near 76, U near 85 and V near 255. I'll keep tolerances of 1 on luma and 2 on chroma, since rounding differs slightly. With 38 rows there are 19 chroma rows. For each of them I'll check luma on the odd row 2y+1, so interleaved rows can't be silently skipped. In the same chroma row I'll check the interleaved U byte at x=2 and V byte at x=3, which also confirms the U/V order. Streaming y into each failure shows which row broke.